Text on the screen page box and on paper does not wrap or paginate the same way. The width and height used for breaking come from the surface's own size, so they change with the window's pixel size, the zoom and the printer. The usable page inside the margins should be one A4 area, scaled by Zoom on screen and unscaled on paper, so that what the screen shows is what prints.

Today fijaGeometria takes AnchoPagina and AltoPagina from the surface. On the page box that is widthPixels and heightPixels less 2, times kScreenTwipsPerPixel. On the printer it is widthTwips and heightTwips. The margins are 16 mm, times Zoom only on screen. So the usable width and height follow whatever pixel count the page box rounds to, and on paper they follow the printer's printable area. Lines therefore break differently. My fix is to define the usable area once, in this header, next to the drawing function: the 796 by 1125 pixel A4 box less its one-pixel border and the two 16 mm margins, in twips. I move the margin constant here as well. fijaGeometria then builds the page size as that usable area plus the margins: times Zoom on the page box, and as it stands on the printer, where the margins are cut by the unprintable edges. I prefer this to rounding the surface sizes better, because it removes the surface size from the result altogether.

Other constants in the code also break at zoom 1 only. These are the one-twip minimum side space in Caracter and the whole-twip rounding in DibujaUDB. Both need to scale with Zoom, or breaks will still drift at other zooms. The existing printer test that compares AnchoPagina with the paper's twips no longer holds. The "no room" test can no longer shrink the page box to get a tiny page, so it needs huge lines instead. A new test should check that the usable width and height on the page box equal the paper's values times zoom at several zooms, including 0.5 and 1.25, with a rounded pixel size.